The socket wrapper never says when outgoing bytes have actually left. Callers cannot follow a large send's progress, and they cannot tell a peer that is still taking data from one that has gone silent. A runtime-style send-progress event is wanted, reporting bytes sent and bytes still waiting.

Right now SendData appends to outgoing_ and calls flush, which writes whatever the socket will take and advances sent_. On POLLOUT, onReady flushes the rest. Nothing tells the owner that bytes went out. So the mail form's silence timer can fire while a long message is still draining to a slow server. I'll count the bytes flush writes in an unreported_ counter and raise a SendProgress(bytesSent, bytesRemaining) callback, clamping both values to the int32 range.

The handler must never run inside SendData, since it could close or reconnect mid-call. SendData therefore posts one report to the event loop, guarded by reportPosted_, the alive_ token and serial_. onReady reports right after its own flush. reportProgress compares serial_ before and after the handler, so onReady can stop if the handler tore the connection down or reopened it. tearDown has to reset both new fields. The test should show that no report arrives during SendData. It should also show that every report is positive, that the reports add up to the whole payload, and that remaining falls to zero.